Three places write a whole file through a temporary replacement file: the bench JSON output, the voxel file writer and the text writer. Each has its own copy of the open, write, check and commit logic. I want one shared, tested way of doing this, so all three behave the same on failure and can't drift apart.

The bench tool has a local WriteJson. It makes a ReplacementFile, fopens the temp path in "wb", fwrites the text, and counts the fclose result as part of success before Commit. WriteVoxelFile and WriteText do the same job with std::ofstream and a flush check. I'm going to pull the bench version into the ReplacementFile module as WriteWholeFile, taking a filesystem path and a string_view so binary bytes fit. The stdio form is the one to keep because it checks fclose explicitly and doesn't depend on stream state.

The bench caller then calls the shared helper. The voxel and text writers drop their ofstream blocks, and their fstream includes probably go too. Their error messages stay as they are. A test should write bytes with an embedded NUL over an existing file and read them back intact. It should also check that writing into a missing directory returns false and leaves no stray temporary file behind.